In the quadratic function section of the handbook, the vertex note currently gives only the trivial case: y = x² has its vertex at (0; 0). Students solving problems on shifted parabolas need the general vertex form y = a(x – m)² + n, with the vertex (m; n) read straight off it.

Next to the vertex abscissa formula x₀ = –b/(2a), the quadratic function block in the handbook gives one worked example: y = x² with vertex (0; 0). That example adds almost nothing, because the opening text already says the basic parabola passes through the origin. What students actually use in the tasks is the shifted form a(x – m)² + n, where the vertex can be read directly as (m; n). The handbook pages in this batch are all getting small additions of this kind, such as arc length and equal tangent segments for circles, so this fits the same effort.

The plan is to replace the example in the existing text entry at (12, 170) and leave the position alone. The new string is somewhat longer, so I need to check that it still fits on one line and does not run into the next block at y = 198. It should use the same typographic dash "–" and the same ^{2} markup as the line around it so that it renders consistently. A rendering check should confirm that the line does not wrap.